Every report format is built up as one whole in-memory string and handed back only when it is complete. A large correlation matrix therefore has to be held twice before anything can be written out, and there is no way to send the output straight to its destination. The SVG heatmap, like the CSV and text reports, should be able to write into an output target the caller supplies. Callers that want a string should get the same SVG as today.

Today format_svg refuses a report whose `corr` is empty. It then builds the whole document in a local std::string: the XML header, the svg element, the grid cells, the labels and the legend. Each cell value is read as `(*r.corr)[i * p + j]`, so the matrix is assumed to be a full p×p array. Elsewhere the report is moving to a packed correlation store. The empty check has to look at `packed_corr`, and each value has to come from `r.correlation(i, j)`. That accessor probably copes with the packed layout and with the symmetry, so the heatmap no longer needs to know how the values are stored.

I split the function the same way as the CSV and text writers. write_svg takes a `Sink&` and appends to it. format_svg becomes a thin wrapper that builds a Sink, calls write_svg and returns `out.text()`, so existing callers keep their signature. The body is almost all `out +=` already, so it only needs the Sink to accept `+=` with strings and literals. That still needs a look in sink.h.

The exception text has to name the new function. A test should check that format_svg output is unchanged for a small report, including a diagonal and a non-finite cell. It should also check that a report with no correlations still throws logic_error.